The level-stats panel source does not match the layout the rest of the codebase is moving to. Case labels sit flush with their switch statements. Several trivial cases spread one assignment and a break over three lines. One loop header runs past the column limit, while a Subscribe call and a one-statement method are wrapped when they would fit on one line. I want the file brought in line with the project's formatting rules so that it looks like its neighbours, stops producing formatter noise in later reviews, and passes any formatting check. Behaviour must not change.

Right now every switch in this file puts its case labels at the same indentation as the switch keyword. That covers the statistic helpers Count and ResetOf, RefreshField, HandleControl, OnFieldEdited and OnConfigMessage. RefreshField and OnFieldEdited also spend three lines on each case even when the body is one assignment or one setter call followed by break. The constructor's range-for over kClipSection and kOverSection runs past the line limit. By contrast, the Subscribe call for the config message class and OnControlValueChanged are wrapped even though each would fit on one line. None of this is wrong. It is just not what the formatter produces, and the sibling frame, the spec plot frame and the panel tests all need the same treatment.

The cause is simply that this file follows different conventions from the formatter's. The target layout, which is probably the project's formatter configuration, has these features: case labels are indented one level inside the switch, a short case can share a line with its statement, a short function body can sit on the signature line, and lines wrap at the column limit. I'll run the formatter over the file rather than edit it by hand. That guarantees the result is exactly what the check expects and keeps a hand-made variant of the style out of the file.

I considered leaving the long cases alone and only fixing indentation, but that would still leave a diff for the formatter to complain about. The formatter decides case by case. In HandleControl, cases 6/7 and 8/9 collapse onto their labels because they fit. Cases 0 through 5 stay multi-line because their bodies don't fit, and the SetHiddenClipLevelThresholdDb call still wraps its trailing true argument onto a continuation line. OnConfigMessage keeps its multi-statement cases expanded, with only the default folding to one line. I'll accept whatever mixed shape that produces rather than forcing uniformity.

The edge cases all come down to semantics. Fall-through pairs must stay adjacent: 0/1, 2/3 and so on in HandleControl, and "hclt"/"hcrl" in OnConfigMessage. Every break must stay attached to the right case. In the new one-line cases the break follows the statement on the same line, so I'll check that none is dropped and that no case starts falling into the next. The conditional in RefreshField's default keeps its meaning: logic value 1 shows "at or over", and anything else shows "over". I'll also confirm the wrapped for header still iterates the same two-element initializer list.

Other files need the same pass so the tree is consistent. The mini combo frame has the same kind of switches over value fields and control ids, plus a wrapped KavrelPhaseFrame construction. The spec plot frame has a long return, a long if and an aligned grid array. The level-stats panel tests have the Counts helper and the dense case tables, which the formatter packs two per line. The test tables are data, so I'll confirm that repacking keeps every row and its order.

Since behaviour should be identical, I won't add new tests. The existing panel tests are the check. These include stepping each field with the arrow ids and reading back strings such as "-2.90", "12.00 dB" and "99 sam", typed values being truncated and clamped, and the per-statistic counts. All of them should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.